The knowledge of how code page 936 text is laid out is written out several times across the code. The lead-byte range 0x81..0xFE is checked in the document code and in the editor's layout. The range of byte-escape units in the editor's text form is tested in the editor, the path display and the reader. These copies can drift apart. They should live in one place, so that every part of the program agrees on them.

The document code has its own local IsLead, which checks for a byte in 0x81..0xFE. It uses it in IsAssignedPair, in CharStartAtOrBefore's backward scan and in LocalWrapPointAtOrAfter. The codepage936 header already has IsLeadByte with the same range, but it takes an unsigned char. The callers here pass unsigned values read from the gap buffer, and so do the table lookups. The editor keeps its own IsEscape and an inline lead-byte test for the byte length of a unit. PathText and ReaderText each spell out the escape range against kEditorByteEscape by hand.

I'll widen IsLeadByte to take unsigned, so it fits these callers as they are. For an unsigned char argument nothing changes, because 0x81..0xFE lies inside that range. A larger value still fails the check. I'll drop IsLead and include the header instead. In the header I'll add a byte-escape test and a helper for how many narrow bytes an editor unit stands for: two for a paragraph break or a lead byte that isn't escaped, else one. The editor's layout will call that helper, and the other callers will use the shared escape test. I prefer this to keeping each copy. The editor's length rule has to match how NarrowToEditor forms units, so it belongs beside it. Tests should check that the lead-byte bounds are 0x81 and 0xFE exactly. They should also check that an escaped lead byte counts as one byte and CR LF as two. Character-start and wrap positions should come out as they did before.